Several windows each carry their own private copies of small widget builders (a label maker, and in some a text-box maker), and the copies disagree: one takes the object name before the text, another takes it last and always wraps the text. The scale limit boxes of the experimental data window also convert, store and redisplay their value by hand. I want every window to use one shared way of building captions and text boxes and of committing a typed number, so that they look and behave alike and a fix lands in one place. Object names, positions, texts and the graph redraw must not change.

Today this window has a file-local make_label that takes the parent, the object name, the text and a rectangle, creates a QLabel and sets its name and geometry. The two scale limit boxes, txt_lim, are created as bare QLineEdits with the text "0", named txt_lim_0 and txt_lim_1, and placed by hand. When one loses the focus, txt_lim_LostFocus wraps it in a line_edit_ctrl, converts its text with conv_dbl against the current lim_min or lim_max, writes the result back into that member, shows it again through general_text and redraws with trace_graph.

The problem is duplication, not a fault in this window. The same make_label body sits in the power experimental data window, and the geometry tab has its own make_label with the name last and word wrap forced on, plus its own make_box taking a const char* name. The shared field header now declares make_box, a make_label that takes text, rectangle and a label_opts carrying name, alignment and wrap, and commit_field, which converts, checks, stores, reshows and then runs a follow-up. So I drop the local helper here and switch every call to the shared one.

For labels I pass the name through label_opts rather than keeping a name-first overload. Then there is one signature everywhere, and wrap and alignment are explicit choices, not a quirk of whichever copy a file holds. The local helper here never wrapped or aligned, and the shared defaults are no wrap and no alignment, so the labels should look the same. The column header labels already set word wrap and centring themselves after creation; I leave that as is and only hoist the computed lab_col or lab_colp name into a local so the call stays readable. For the limit boxes, make_box with the rectangle places them as before, and I set "0" afterwards since make_box takes no text.

For the focus-out I call commit_field on txt_lim[index], bound to lim_max or lim_min, with an empty field_check<double>(), because these limits had no domain check before. The follow-up is a lambda calling trace_graph. I still need to confirm a few things in commit_field. An empty check should mean "store the converted value". With no pattern, the redisplay should probably fall back to general_text. And the follow-up should run in the same cases trace_graph ran before, which was every time, even after a rejected conversion. If the follow-up is skipped after a failed conversion, the graph is simply not redrawn with unchanged limits, which is harmless, but I want to know it.

Edge cases: the lab_colp labels have empty text, which the shared builder should accept. Every label here carries a name, so the empty-name rule never applies. The index picks lim_max only for 1, so index 0 still feeds lim_min. The power experimental data window needs the same edit, and the geometry tab has to move to the QString overload of make_box and pass a wrap option so its captions keep wrapping.

A test should build the window and check that lab_echelle, lab_min, lab_max, lab_col_i, lab_colp_i, z_lbl, lab_pan, lab_status and txt_lim_0/1 exist with the same texts and geometries, and that the limit boxes start at "0". It should type a number into each limit box and move the focus away, then confirm the right bound changes, the box shows the stored value, and the graph is redrawn. Typing junk should leave the bound unchanged and show it again.